Two notification names, CaptureViewWillFeedback and AppEnterFullScreen, are still declared. Nothing should have to post them any more. The main window still observes AppEnterFullScreen to switch into project mode, and a test still posts it. These names are leftovers that invite misuse. Remove them so only the notifications still in use remain, with no change in behaviour.

The notification names header declares CaptureViewWillFeedback and AppEnterFullScreen next to the names that are still in use. Project mode is entered through the full-screen shortcut, whose handler calls setMode(ProjectMode) directly. Leaving full screen still goes through AppExitFullScreen into appEscapeFromFullScreen. The AppEnterFullScreen observer in LumoMainWindowController is therefore a second, probably redundant, path into project mode. I drop that observer and the test lines that post AppEnterFullScreen and expect ProjectMode. The AppExitFullScreen observer and its test assertion stay. I keep AppExitFullScreen itself, because leaving full screen by any means must still return to camera mode.

Before deleting the two constants, I need to search the whole project for any remaining user of either name, whether a poster or an observer. A remaining use would break the build, which is useful, but I want to find it first. CaptureViewWillFeedback probably has no users left, but that still needs checking. No new test is needed for this. The existing mode tests have to compile and pass without the deleted names.